The production report can be written to a folder other than the production's destination. Its temporary, however, is recorded in the destination's manifest of temporaries. If the process is killed while the report is being written, a stray temporary is left next to the report path. Only a later run that targets the same destination cleans it up, and that cleanup may not be able to deal with a path outside that destination. The report's temporary should be tracked in the report's own folder, so the next report written there removes it. Any problem with that tracking should come back as a report-writing error.

Today `write_report` takes the production's `destination` and opens a `TemporaryManifest` there. The `record_temporary` callback makes the report's temporary absolute and lists it in that manifest. The temporary is created wherever the report path puts it, which need not be under `destination`. The manifest now keeps entries as a root index plus a path relative to that root. A temporary outside the manifest's folder (or its optional work folder) therefore probably no longer fits, and even under the old format it was only cleaned up by a run to the same destination. The manifest belongs with the file it protects.

The fix is to drop the `destination` parameter. I make `*report.report_path` absolute and open the manifest on its `parent_path()`. Then the next report written into that folder takes over and removes a leftover temporary, and nothing else of its name. If `std::filesystem::absolute` fails, I return `EngineError::write_report` with the error's message. The manifest now exposes `refusal()`. If it refuses, for example because it cannot take over what is at the manifest path, I surface that text as a write-report error instead of writing with no protection. The branch for a disabled report or a missing report path stays as it is and writes without a claim.

Inside the lambda I rename the parameter to `temporary` and the error code to `made_absolute`. Otherwise they would shadow the outer `path` and `error` I now need. Both callers in `run_production_job` drop the extra argument. On the failure path, whether the report was written still only sets the `written` flag. On the success path, a report error is still returned as a `ProductionJobError`.

Other places that build a `TemporaryManifest`, or that assumed the report temporary was listed at the destination, still need a look. A test should pin down three things. First, with the report path in a folder separate from the destination, a temporary left by a simulated kill is removed by the next report written in that folder. Second, the destination's manifest never mentions it. Third, a relative report path resolves to the right folder, and a refusing manifest yields a WriteReport error rather than a written report.